A socket send can be held open for as long as a peer wants. The current send limit only gives up when the peer takes nothing at all for a while, so a client that reads a few bytes now and then keeps the serving thread tied up. A send should instead demand a minimum rate of progress: slow but steady readers get served, while tricklers and stalled readers are dropped within about one window. WebSocket client input also needs a way to read whatever has arrived without waiting.

Today `send` loops over `::send` with `MSG_NOSIGNAL`. In non-blocking mode, on would-block it polls for `POLLOUT` for up to `sendStallLimitMs`. In blocking mode it relies on the kernel send timeout that `setSendStallLimit` builds from a `timeval`. Either way, the wait starts over whenever the peer takes any bytes at all, so a peer that drains one byte just before each deadline is never given up on. That is the flaw. I'll replace the stall limit with a progress limit: in each `windowMs` the peer owes `bytesPerWindow`, or all that is left when less remains. The window restarts only once that debt is paid. If would-block persists past the deadline, `send` fails with "Error sending data". A negative window keeps the wait-forever behaviour.

To keep the timing in one place, I'll send with `MSG_DONTWAIT` in both modes and compute the deadline myself from `steady_clock`. This drops the `timeval` and kernel timeout path, and with it `sys/time.h`. I'll poll for the time left plus one millisecond, so a wake just short of the deadline does not fail the send early. A shutdown still ends the wait, as now. Callers must move to `setSendProgressLimit`; the HTTP server probably needs its own window and byte settings.

I'll also add a non-blocking read that returns the count, 0 on end of stream, or -1 when nothing is there, and throws on errors. The WebSocket client reading needs this.

Tests should check four things: a trickling peer is dropped within roughly one window; a steady slow reader completes; a negative window waits; and the three return values of the new read.